Outputs can today only be appended to in one pass. Content that must be written out of order, patched at earlier offsets, read back, or sized up front has no way to go through the commit batch. A full disk should show up as early as possible, and an abandoned output must leave no temporary file behind.

Today CommitBatch::write only appends pieces through FileSystem::write, remembers the first failure in problem_, and returns nothing. The only way to throw away begun content is the destructor, which closes the handle and removes the temp file when open_ is set. The output queue wants to hand out a seekable stream that writes at offsets, reads back, and preallocates. So I give write an offset and add read and resize, all guarded the same way: they do nothing once problem_ is set. They return a const reference to problem_, so callers can stop early. I move the close-and-remove logic into a public drop() that clears open_ first, and the destructor calls it. That way dropping twice, or dropping and then destroying the batch, never removes the temp file twice. I also add fail(), so that a stream error decides what end() reports.

The FileSystem interface grows matching virtuals, with pwritev, pread and ftruncate plus fallocate in the POSIX backend. Test fakes such as write_half take the offset too. Tests should pin down several things. A write after a failed resize is a no-op that still reports the first problem. drop() leaves no temp file. A drop() followed by destruction is harmless.